Today the app can only show a start-up box with the error icon. Some start-up problems do not stop the app: a damaged saved record was put back from a copy, or the disk is low on space. These should be shown as warnings the user can go past, not as errors, so that people are not alarmed without cause.

Right now `message` writes the text to standard error. If GTK is ready, it also builds a modal `gtk_message_dialog_new` with `GTK_MESSAGE_ERROR` hard-coded, titles and centres it, and runs it. Then it destroys the dialog and drains pending events. The new start-up safeguard for the record store needs a second kind of box. It should look the same but carry the warning icon. That covers the case where a copy was taken or put back and the user can go on, and also the low-free-space notice. A real failure to restore still goes through `message` and stops the page.

I will not copy the dialog code into a second function. Instead I will move the body into a helper in an anonymous namespace that takes a `GtkMessageType`. `message` passes `GTK_MESSAGE_ERROR` and `warning` passes `GTK_MESSAGE_WARNING`. Both keep the stderr echo and still work before `toolkit_ready` is set. The header needs a matching declaration. Other platform backends probably declare the same interface, so they still need a look to see whether they need a `warning` too. A test should check that the text still goes to standard error when the toolkit is not ready.